The threshold balloon only warns about the standard statistics and drive usage. The newer activity readings (busiest CPU core, CPU temperature and disk busy) can be given alert levels in settings, but crossing those levels never produces a warning. Each of these should raise an alert once it goes above its level. The alert should show the right unit, degrees for temperature, and say where the reading comes from, such as which core, sensor or disk.

Right now CheckThresholds runs through the statistic items and then the fixed drives, adding a line for each level that is crossed, and then it stops. Every alert line is built by alertLine(label, value), and that function hard-codes "%". Temperature needs "°C", so I'll add an overload of alertLine that takes the unit. The old two-argument form will forward "%" to it, which keeps every existing line the same. The label, dots and value frame stays as it is: padding out to five characters of value text, followed by one space. Then a new checkActivityItems step runs after the drives. For Cores, Temperature and DiskBusy, it skips any item whose level is below 1. It asks readings_.activityValue for the rest, and it adds a line only when the value is strictly greater than the level. The line appends the reading's "where" text only when that text isn't empty, which matches how drives append their mount point.

Network is left out of the loop on purpose, because it has no percent or degree value to compare against a level. Items with no level set, and items that can't be read, must never be queried or must quietly drop out. A test should check three things: activity lines come after the drive lines, a value equal to its level raises no alert, and the temperature line shows 101°C followed by its sensor name. It should also confirm that Network is never read.